When events fire or the generator is started at a block, the events that re-arm have to go back into the pending order. Today this is done two different ways. At start the whole event list is re-sorted. At every fired block the re-armed events are sorted and then merged in with a standard merge that may allocate a temporary buffer. Both paths should restore the same order, with a pending event staying ahead of an equal re-armed one. The per-block path should no longer allocate once the list has reached its size.

Right now `start_at` moves the re-armed events out, appends them after the pending ones, and runs `std::stable_sort` over all of `events_`. That is n log n work, even though the first n entries are already sorted. `fire_due` is better: it sorts only `rearmed_`, appends it, and calls `std::inplace_merge`. But that merge may take a temporary buffer, and this path runs every block. The two paths also duplicate the same job. I want one member that both call, declared in the header next to `due_start` and `next_block_after`.

Usually only a few events re-arm at once, so for up to 16 I sort `rearmed_` in place with an insertion sort using `event_before`. Above that I fall back to `std::stable_sort`. Both are stable. Then I resize `events_` to n + k and merge from the back. At each step I take the pending element if the last re-armed one is strictly `event_before` it, and otherwise the re-armed one. Among equals this leaves the pending event earlier, which matches what `inplace_merge` and the old concatenate-then-stable-sort gave. When `next` reaches zero the remaining pending elements are already in place, so the loop can stop. An empty `rearmed_` returns early, and zero pending entries works naturally. After the merge, `rearmed_` is cleared so its capacity is reused. The resize needs `ActorEvent` to be default-constructible. Both paths already resize `events_` down, so that is probably fine, but it is worth a check.

A test should cover both sort branches, for example 3 and 40 re-armed events, each mixed with pending events at nearby blocks. It should check that the whole schedule keeps the order, block descending and names ascending within a block. It should also check that the events due next at block 11 come out at the tail, with the pending `p11` first and the re-armed ones in name order.